The sprite loader only reads palettes stored as ARGB8888 or ARGB1555. A sprite file with a 24-bit RGB, ARGB4444, RGB565 or RGB332 palette gets no colours, and switched pixel encodings are refused with an "encoding is not decoded" log line. We want these formats and encodings readable when their configuration switches are on, with correct transparency. We also want an option to keep each module's decoded ARGB pixels instead of building images, and an option to force alpha handling. With every switch off, this game's sprites must load and paint exactly as they do today.

At present `colourBytes` returns 4 for `kArgb8888`, 2 for `kArgb1555` and 0 for every other format. Probably a format with 0 bytes per colour is turned away earlier. In `decodeModuleImages` the colour loop has one branch for 8888 and treats everything else as 1555. `decodeModulePixels` logs and gives up on any encoding that `isKnownEncoding` rejects. `storeModuleImage` always scans the ARGB buffer to decide whether alpha processing is needed. So supporting the other formats needs three things: a byte count per format, a decoder per format, and a way past the encoding check.

I make the four extra formats depend on their own switches inside `colourBytes`: `s_paletteFormat8808`, `s_paletteFormat4444`, `s_paletteFormat6505` and `s_paletteFormat3203`. With a switch off, the format still returns 0 and nothing changes. The 1555 branch becomes an explicit `else if`, and the remaining formats go through one helper that returns 0xAARRGGBB. I put each channel's bits at the top of its byte, with no bit replication except for 4444. The sprite writer in the tooling takes each channel's top bits, so this keeps a written-then-read round trip exact. The transparent values follow the writer. For 888 that is magenta FF00FF, returned without alpha. For 565 it is 0xF81F, which becomes 0x00FF00FF. For 332 it is 0xC0, which keeps its rgb bits but gets alpha 0. For 4444 each nibble is scaled by 0x11, so its alpha can be anywhere from 0 to 0xFF. That is why this branch sets `m_hasTranslucency` from the alpha as well as `m_hasTransparency`, the same way the 8888 branch does.

For encodings, `decodeModulePixels` also accepts anything `isSwitchedEncoding` allows. The switched encodings carry an alpha stream, except `kIndexBytes`. So after reading `m_dataEncoding`, I mark the sprite transparent and translucent for every switched encoding except `kIndexBytes`, just as for `kRunsOrLiteralsAlpha` now. Whether `isSwitchedEncoding` itself checks the switches, and whether the decoder covers each encoding, needs a look.

The painter's reuse switch keeps the last module's pixels in `spriteStatics()`, keyed by sprite, module and palette. `dropDecodedModules` throws away the data those pixels came from. If the cache still pointed at this sprite, a later paint could draw stale pixels. So when `s_lastModuleSprite == this`, dropping now also resets the key to -1 and clears the sprite and pixels.

For keeping ARGB, `keepsModuleARGB` is true under the global switch, or under the per-sprite switch when the sprite carries `kKeepARGBFlag`. `storeModuleImage` then copies the pixels into `m_moduleARGB` and returns without making an image. The table grows to `max(m_paletteCount, palette + 1)` slots, copying over the rows it already has. Each row holds `m_moduleCount` entries. A kept array of exactly the same length is overwritten in place, and any other length gets a fresh array. Bad inputs are rejected up front: a null buffer, a width or height below 1, a buffer shorter than width × height, a negative palette, or a module out of range. Separately, `s_forceImageAlpha` starts `processAlpha` as true and skips the scan.

Tests should set each switch and check the decoded colours. For 888 the bytes are read in blue, green, red order. The transparent values are 0x00FF00FF for 565, alpha 0 for 888 magenta and for 332's 0xC0, and partial alpha for 4444, which must set the translucency flag. With a switch off, the format must still be rejected. The transparency flags must be checked for switched encodings, with `kIndexBytes` as the exception. Other checks: a kept ARGB copy matches its source and is reused in place at the same size; the reuse cache is cleared by `dropDecodedModules`; and with every switch off, this game's sprites decode unchanged.